The C++ sources are formatted inconsistently. Many lines run well past the width we work to. Empty constructor bodies are sometimes spread over two lines. Trailing comments use different spacing from file to file. This makes side-by-side review and diffs harder to read, and every later change picks up unrelated whitespace noise.

I want the whole codebase, including the console login code, brought to a single consistent style: wrapped to the agreed line width, compact empty bodies, and uniform comment spacing. Behaviour must not change at all, and the SQL text sent to the database must stay byte-for-byte the same.

In ConsoleLogin several statements run past the line width. These are the `m_login.LocateID` lookup in `nameChanged`, the second `SqlScalar` that fills `m_storeText`, the ternary choosing between `loginBuiltIn` and `loginUser` in `confirm`, the `UsrLog` insert, and the `OpenSql` call in `loginUser`. The constructor also ends with an empty body split over two lines. None of this is a bug. It is simply formatting that drifted because nothing enforces it. The same drift appears elsewhere: in the simulation code, in `SysConfig` with its long `lang_mode` inserts, and in the benchmark helpers. Fixing one file by hand would just move the inconsistency around.

So I'd rather apply one formatter configuration across the project in a single mechanical pass than hand-tune individual lines. That gives one reviewable change with no logic in it, and future edits can be checked against the same rules. The rules I'm settling on are these. Wrap at the agreed column. Break after `=` when the right side doesn't fit. Break before a member call such as `.SqlScalar(` or `.value` so the chain stays readable. Collapse empty bodies to `{}`. Use a single space before trailing `//` comments, as in the `IdYes` line and the `issuedAt` member elsewhere.

The main thing to watch is string literals. The SQL in `confirm` is already two adjacent literals, "...locateNM)Values " followed by "(%1,%2,getDate(),...)". They may only be re-indented, never re-joined or re-split in a way that drops or adds a space. In `SysConfig` the long inserts get split into adjacent pieces. The split point must keep the trailing ", " before `[LocateID]` so the concatenated text is identical. The Chinese text inside literals such as '配置或统计' and '登入' must come through untouched; only its position on the line may shift. Apart from these literals, only whitespace and line breaks change, and I'll check that by diffing the sources with whitespace ignored.

For verification, everything should build exactly as before, and the existing tests should pass unchanged. It is worth having a test, or at least a check, that the SQL string built for the `UsrLog` insert and for the default voice statements is identical before and after. Literal splitting is the one place a formatting pass could quietly alter behaviour. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.